The Python bindings expose instructions, state vectors, circuits and identity circuits, but nothing from the equivalence-class side: ECC sets, the evaluator, the identity prover and proofs. Python users cannot build, inspect or prove equivalences without leaving Python, so these classes need Python types.

This header forward-declares the core marrowfen types and runs MARROWFEN_DECLARE_CLASS for each one that gets a Python type: Instr32, StateVec, Circ, IdentityCirc and the others above them. The equivalence machinery has no entry here. That covers ECC, ECCs, RawECCs, Evaluator, IdentityProver and Proof, so it cannot be wrapped the same way. The plan is to forward-declare those six in the marrowfen namespace and declare each as a class, following the existing pattern rather than including their full headers. That keeps this header light. Evaluator and IdentityProver are classes, and the rest are structs. The forward declarations have to match those keywords, or some compilers warn about the mismatch.

The comment below says the type-creation functions are listed in registration order and defined by each class's file. Each new class probably needs its own creator declared there, and a file that defines it. Those need a look, along with module registration, since a type that depends on another presumably has to be registered after it. A test should import the module and check that all six types exist and can be built or returned from the relevant calls.